The tap-to-first-audio benchmark prints its engine-versus-mpv-command-line ratio only as a free-form printf line. Other benchmarks are gaining a shared summary of ratios and targets, and this one should report into it too, so its 1.2 target can be checked with the rest.

Right now main computes the median engine time and the median mpv command-line time. It prints them and their ratio (engine / cli) with "target <= 1.2" baked into the format string, then prints the creation-inclusive variant. Nothing machine-readable records the result. The sibling benchmarks (album page, home feed, library lists, chapter sheet, player play-to-audio, and the RatioReporter) are all moving to bench::summaryRatio from the shared support summary header. This file has to join them, or its figure drops out of the combined view.

I'll include "../support/summary.h", matching the relative path most of the other benchmark sources use. Right after the existing printf I'll call summaryRatio with engine as ours, cli as the base, "ms", and 1.2, so the summary's target agrees with the printed one. The existing line already guards the ratio with cli > 0, but I'm not sure summaryRatio does the same. I should check how it handles a zero base before relying on it.

I'm leaving the creation-inclusive ratio printed only. It is context, not the target figure. A test should confirm that the summary entry appears with target 1.2 and the right ratio direction.